The Python bindings keep their own copy of the code page 1252 table for bytes 0x80 to 0x9F, separate from the one the command-line tool uses for its text conversion. Two tables can drift apart, so the package's codec and the tool could disagree on a byte. I want one shared table in the library that the tool and the bindings both read, with the same round-trip behaviour as today, including the five unassigned bytes.

Today the bindings define kCp1252High as an extern array in namespace kuv::python and declare it in text_codec.h. Cp1252Code indexes it for bytes from 0x80 up to, but not including, 0xA0, and passes other bytes through unchanged. EncodeCp1252 searches the same array to find the byte for a code point. BindErrors also copies the array into CP1252_HIGH. Meanwhile the tool's text encoding file probably has its own table. That duplication is the real problem, because nothing keeps the two tables in step.

I'm moving the tool's encoding code into the library as kuv/text.hpp under namespace kuv. It exposes Cp1252CodePoint(byte), which applies the same 0x80–0x9F rule over its own table. Cp1252Code becomes a thin cast around it. The encoder loops over the bytes 0x80 to 0x9F and compares Cp1252CodePoint(high) to the code point, which keeps the first match. I could export the array itself instead, but a function keeps the table private and still gives callers the whole mapping. The linear scan of 32 entries is fine. A reverse map isn't worth it.

Several other places have to change along with it. The extern declaration comes out of text_codec.h. BindErrors builds CP1252_HIGH by calling the function for each byte. The tool's EncodingName validator can drop its local map and call kuv::EncodingNamed, which now ignores case and accepts aliases. Tests should pin down these cases:
- Every byte from 0 to 255 decodes and re-encodes to the same byte.
- The five unassigned bytes map to the code point with the same number.
- CP1252_HIGH still has 32 entries in byte order.